The controller class carries a second, headless-only constructor that takes just a computer name and builds its own private shell. Tests should build the controller through its one real constructor, so the production class no longer holds test-only wiring.

Right now the JACK bridge test builds CPallorwindOSXDlg with the headless constructor (settings, MIDI system, UI, computer name "pc"). Inside the class that constructor goes through a private one that takes a HeadlessParts bundle and keeps it alive in m_headless. So the class has to know how to fake its own tray, dialogs and desktop ties. That is test scaffolding living in the production header. With the headless constructor and its private helper dropped, the test has to supply the shell and options itself. The code already keeps an internal shell, but that is what I want to get rid of.

In the fixture I declare a test::HeadlessShell built from m_ui and pass m_shell.Parts() together with test::HeadlessOptions("pc") into the normal constructor. The shell member must be declared after m_ui, since it takes m_ui, and before m_controller, so it outlives the controller. Other tests that used the old constructor probably need the same edit. The test should still pin down that Start() brings the ports out of Busy with the same computer name.